Downloads from the phone rely on an end-of-file marker byte and a size the caller has to guess. A real phone refuses a read past the end of a file, so this check is wrong. Files that end in byte 0x08, or whose size sits near the 1024-byte block, are not handled reliably. Transfers should be byte-exact for every size, take the size from the phone itself, and report failures as proper errors. The benchmarks need to keep measuring the request counts the transfers really make.

Today the benchmark calls uploadFile and downloadFile and compares the returned byte count with kFileSize. downloadFile also takes an expected size. The request budgets in the comments describe the old read: open, seek, 1024 blocks, a marker read, a seek-and-read end-of-file check, then close. The write is open, seek, 1024 blocks, close. Once transfers look the file up on the phone first, both budgets are wrong. The integer returns also become a success status, so the comparisons with kFileSize no longer make sense.

For reads, the new budget is a count and a list to find the file, then open, seek, 1024 blocks and close, which gives 2 + 2 + kFileSize/1024 + 1. For writes it is a count, then open, 1024 blocks and close, with no seek, which gives 1 + 1 + kFileSize/1024 + 1. The checks become plain truth tests on the returned status, and downloadFile loses its size argument because the size now comes from the phone's listing.

There is one trap in the write benchmark. If a file is already on the phone, uploading to the same path makes it get backed up first. Every iteration after the first would then time extra requests, and report() would divide by the wrong count. I delete "/a/big" with File_Delete before each upload, between PauseTiming and ResumeTiming, so only a fresh write is timed and the deletion does not count. I ignore the result of the delete, because on the first pass there is nothing to delete. The read benchmark uploads once during set-up and reads the same file again and again, so it needs no such step. Byte-exactness for edge sizes belongs in the contract tests, not here.